The table types for fonts and controls both use a "Spec" naming (FontSpec/FONT_SPECS, ControlSpec/SPECS). The bare name SPECS says nothing about which table it is. I want consistent, descriptive names for these static UI definition tables so the code reads clearly.

Right now the header declares FontSpec with face, height at 96 DPI, and weight, and a constexpr array FONT_SPECS sized FONT_COUNT. The controls source has ControlSpec and a table called just SPECS. Two "Spec" types sit side by side, and the unqualified SPECS doesn't say which kind it holds. I'm renaming to FontDef/FONT_DEFS and ControlDef/CONTROL_DEFS so each table names its content and both follow the same pattern. Adding a prefix only to SPECS would fix the ambiguity, but the two tables would still not match.

This is purely a rename. Field names, order, and the table entries stay as they are. Every use has to follow. That means ui_create_fonts, ui_create_controls, and configure's parameter, and I'm renaming the local "spec" variables to "def" too. Any other file that still uses the old names probably needs a search. A clean build covers the risk; there is no behaviour to test beyond fonts and controls coming out unchanged.